The message helpers can write a date, a clock time, a precise time and a long date-time. They have no RFC 3339 stamp for syslog-style lines with milliseconds and a UTC offset, and no trace-field time that always shows three millisecond digits. When a form does not fit the caller's area, the buffer contents are also not reliably defined. I want both new forms added. The existing texts must stay as they are, with English names whatever the locale. Any form that does not fit should leave an empty string and report zero, so callers never log half-written or leftover text.

Today FormatTimeOfKind builds the date and clock kinds with strftime. For QM_TIME_PRECISE it runs strftime into a local clock buffer and then appends the milliseconds with snprintf as "%s.%i", so 5 ms reads ".5". Only that precise path checks the snprintf result and clears the output when it does not fit. The date and time kinds simply return whatever strftime returns. On failure strftime returns 0, but the standard leaves the array contents indeterminate then, so a too-small area can still hold a fragment. The current test checks that each kind returns more than zero with a 64-byte buffer and gives the expected text. It never tries a small area, and it never compares the returned length with the text.

I plan a single fit-or-empty rule for everything built with snprintf: return the written length, or write an empty string and return 0 when it does not fit. The short date, the clock time, both precise times and the RFC 3339 stamp all use it. I move the short date and clock time off strftime and onto plain snprintf of the tm fields. That gives them the same failure behaviour, and as numeric forms they lose nothing by it. FormatDateTimeText keeps its own English names followed by strftime for the rest. It already clears the output when strftime returns 0, so it can stay. QM_TIME_PRECISE keeps its unpadded milliseconds, ".5" and ".120", because existing output depends on that. The trace field gets its own padded form reading "13:45:07.005".

The stamp takes a calendar time, an offset in minutes and a UTC flag. It has a few edges to pin down. A leap second of 60 reads 59, so the text is always a valid RFC 3339 time. Negative offsets print their sign with half-hour minutes, so -570 gives "-09:30". The UTC flag with a zero offset gives "Z" and without the flag gives "+00:00". The UTC flag with an offset of 630 is expected to read "+10:30". The buffer needs room for the terminator. A 24-character stamp in a 24-byte area must come out empty, and so must a 10-character date in a 10-byte area.

Elsewhere, the per-thread date cache probably needs to become a general per-second text store with an entry per time kind. The RFC 3339 stamp can then be cached alongside the date text, with its milliseconds taken from the clock on each line. The header needs to declare the new forms. The cache test should compare cached texts with freshly built ones, allowing for the clock moving on between reads.

In this test I turn the case table into callables paired with an area size and an expected text. The time-kind cases, the padded precise time and the stamps can then share one loop. Each case starts from a buffer holding "untouched". It checks that the returned length equals strlen of the expected text, which is 0 for the empty cases, and that the buffer holds exactly that text. A form that fails to clear its output on overflow then shows up immediately. This needs <functional> and <cstring>.